The alternating row colour constants in the regional statements dialog have generic names such as kLinhaPar and kLinhaImpar, and other forms declare similarly generic colour constants. When several source files are compiled together, these names can clash. Each file's colours should have names that cannot collide, with the colours unchanged.

The regional statements dialog declares two QColor constants, kLinhaPar and kLinhaImpar, inside an anonymous namespace. The constructor of TfrmPE_REGIONAIS uses them to give the ListView3 rows alternating backgrounds based on i % 2. An anonymous namespace keeps a name unique to its translation unit. If the build merges several .cpp files into one unit, which is probably the case here, every file's anonymous namespace becomes the same scope. Then any other file that declares the same generic names gives a redefinition error. The search-register form has the same issue with kImpar, kPar and kSelecao, so those get renamed alongside.

I considered wrapping each file's helpers in its own named namespace. Renaming is smaller and matches how the other form is being handled. I'll add a suffix tied to the form, keep the RGB values exactly as they are, and update the single use in the constructor. kPapelMarcado is also generic and probably needs checking against the other files. There is no behaviour to test beyond the build succeeding with sources combined and the row colours staying the same.